zd-preview always draws, or leaves out, the frame code exactly as the settings file's frame_code says. To compare a preview with and without the code, you have to edit the file each time. There is also reason to suspect that a previewed preset's code does not name that preset; it probably always names the first one. That makes the preview useless for checking what a capture should read back.

The wanted outcome has two parts. First, a `--frame-code 0|1` option that overrides the file, and is listed in the usage text. Second, every preview frame's code names the preset actually being rendered.

Right now `main` does everything in one long run. It handles help, parses options, loads the settings, picks and checks the preset, checks the font and background bitmaps, starts the stream, opens the output, and loops over frames with a `status` variable. Settings come straight from `LoadSettings`, so `m_frameCode` is whatever the file holds. `stream.Start(preset, settings, moduleDir)` passes no preset position. The producer's `OnThreadCreate` now takes a `capabilityIndex` that defaults to 0 and is the index the frame code names. So a preview of preset 3 would probably stamp a code claiming index 0. I want to pass `opt.preset - 1`, which is the table position `ChoosePreset` already uses. `PreviewStream::Start` still needs a look: it has to accept that argument and forward it.

The override is simplest right after the settings load. If the option was given, it writes over `settings->m_frameCode`, and everything downstream sees one consistent value. `Options::frameCode` uses -1 to mean "as the file says". For parsing I accept only the exact strings "0" and "1" and reject anything else with its own message. I don't use `ParseCount` here, because a count with a minimum would not stop 2 or 7 from getting through.

While adding a fourth numeric-ish option, I notice `--preset`, `--frames` and `--first` each repeat the same value-then-`ParseCount`-then-message block. A small `count(minimum, out)` lambda folds them together. It builds the message from the argument name and minimum, and produces the same text as before: "--preset wants a number from 1, not \"x\"". `Text` becomes a template over the array size instead of being tied to `kPresetTextSize`, so it works for any fixed char field.

I'll also break `main` into named steps: `LoadPresets`, `ChoosePreset`, `CheckBitmaps`, `StartStream`, `OpenOutput` and `RenderFrames`. Each one reports through `Fail` and returns false, or a status. The output state moves into an `Output` struct that owns the raw `FILE*` and the `Y4mWriter`. Its destructor closes the raw file on any early return. `Close()` reports whether either close failed, so the final "cannot write" check stays a single line. `WriteFrame` covers the four cases: PNG, y4m, one shared raw file, and one raw file per numbered frame. `RenderFrames` returns on the first frame that is not made or not written, with the same messages as before. `stream.Stop()` still runs after rendering whatever the result. The help check stays ahead of option parsing, so it behaves the same either way.

There are some edges to watch. The override must apply only when the option was given, because otherwise the file's setting has to win. `--list` happens after loading, so the override has no visible effect there, and that is fine. `Output` is non-copyable so the raw handle cannot be closed twice. For numbered output, the path is re-expanded per frame from `opt.first` on, as it is today.

Tests should pin several things down. `--frame-code 0` and `--frame-code 1` should each override a file that says the opposite, and leaving the option out should keep the file's value. Values like "2", "01" or an empty string should be rejected with the "--frame-code is 0 or 1" message and exit code 2. Previewing preset N should produce a code naming index N-1. The three count options should keep their old error texts. And the PNG, raw (single and numbered) and y4m outputs should produce the same bytes as before when the frame code is off.